When sending a message fails, the result box only says that the message did not go. It never says why, so the user cannot tell whether a wrong password, a rejected address or a dropped connection is to blame, or what to fix before trying again. The failure box should show the reason of the failure under its main text. Tests should be able to check that the reason was shown.

The dialog interface gives message boxes only a text, a caption and an icon type. The test double in this file, TRecordingDialogs, records each dialog as a TShownDialog holding a kind, a text, a caption and a type. The form's ShowSendResult takes only a flag for whether the message went, so no reason can reach the box. I am adding a detail argument to TDialogs::MessageBox. TQtDialogs passes it to QMessageBox as the informative text, which Qt shows under the main text. That keeps the main line short and the reason secondary.

I could instead join the reason into the text string and leave the signature alone. That would make every caller format its own text, and tests could no longer check the reason apart from the message. Because MessageBox is pure virtual, every override has to change together. In this file that means the recorder: TShownDialog gets a detail field, and MessageBox stores what it receives. The Confirm, OpenFile and ShowError records are aggregate-initialised, so I give them an explicit empty detail to keep every initialiser complete. A success box or a box with no reason passes an empty detail, which should leave the box as it was. Any other callers of MessageBox probably need the new argument too, and I still need to check them.

Tests should pin down two things. A failed send records a MessageBox whose detail carries the reason. A successful send records an empty detail.